When `load` hits a row it cannot convert, such as a bad date, it leaves a half-filled record behind, marked deleted, and the error does not say where it stopped. A bad row should add nothing, the rows before it should stay loaded, and the error should give the CSV line and how many rows were loaded.

Today `Load` calls `rb.AddNew()` for each CSV row and then `SetField` cell by cell. When a conversion throws, it calls `rb.Delete()` and rethrows. So a bad date leaves a tombstone: `info` reports "records: 1" and "deleted: 1" even though nothing useful was loaded. The error only carries the engine's message, with no line number and no count. I could keep the per-row approach and try to undo the record properly. Instead I will read rows into a reused batch and convert every row of the batch before appending it with one write. Then a failure never leaves a partial record, and the rows before the bad one are kept.

Header columns get resolved once to field positions. Blank lines, the too-many-cells usage error, empty cells and the DELETED column must all behave as before, which still needs checking in the new path. The error has to name the CSV line and the loaded count.

In the test, the existing bad-date case now expects "records: 0". I will add a three-row load whose second row has "soon" as its date. It should fail with the error 13 type mismatch text and mention "(CSV line 3; 1 rows were loaded before it)", the header being line 1. `info` should then show "records: 1" and "deleted: 0", so the third row is not loaded.